When an administrator reloads the server's data and the server refuses the user list, the history, or both, the console should say so, quoting the server's own words. It should not report the lists as loaded. A list the server refuses should also keep whatever was cached before instead of being emptied or replaced, while a list that does load should replace the cache. "Loading complete" should appear only when both lists loaded. This matters because a partial refusal today can look like success, or can wipe data the administrator still depends on.

The reload action on the server account pages fetches two things. It sends `userlist` for the user list, cached under `usersHash`, and `history` for the sessions, cached under `sessionsHash`. It then shows the page it came from, and the existing test checks that `REFRESH_URL` returns to the current page. What needs attention is the case where the server refuses one request or both. The other pages are moving toward a common behaviour. A refused load sets `OPERATIONMESSAGE` to "last.operation.failed" and puts the server's text in `SERVEROPERATIONMESSAGE`. It does not raise `SHOWERRORPAGE`, and it does not mark `LOADINGCOMPLETE`. The reload should follow the same rules.

I want each list judged on its own. Treating the reload as a single all-or-nothing result would either throw away a good list or overwrite a cache with nothing. So a refused `userlist` leaves the cached `usersHash` reply as it was, and a refused `history` leaves the old `sessionsHash` entries as they were. A list that succeeds is written from the server as usual. `LOADING` should still come back as "0" in every case. `LOADINGCOMPLETE` should be "1" only when both lists loaded. When both are refused, the server's words are probably the same both times. The user pages already say that two refusals worded alike are told only once, so I expect the single " ERROR: permission denied.<br>" string. That should be confirmed against the message-joining code. Even with a refusal, the redirect target should stay on the page the admin came from.

The test walks through four fault settings using `servers.setFaults` with `deny userlist` and `deny history`: nothing refused, only users refused, only history refused, and both refused. Before each case it seeds stale cache contents: a users reply listing "former", and a session "GONE" owned by "ghost". It then checks the following. Exactly one `userlist` and one `history` line are sent. The stale users reply survives exactly when the user list was refused. "GONE" survives exactly when the history was refused. The live session "A2" appears exactly when the history loaded. The message variables and the redirect target are checked too. The test first visits `sessionList`, so the refresh should point back to `action=sessionList`.

The faults are reset at the end so that later tests see a normal server. The reload handler probably needs to keep the result of each fetch separately and pass any refusal to the shared operation-message reporting, rather than treating a failed fetch as an empty result.